Both engines on a shared serial line, KAV I and KAV II, read the same byte stream, and each frames it on its own. Right now they only stay out of each other's way if the radio object wires them together with cross-reset signals. If that wiring is missing, or a reset signal lands late, the tail of a KAV II packet can be taken as the start of a KAV I panel request, and the reverse can happen too. Each engine should tell the other protocol's traffic apart correctly by itself, with no mutual wiring and no timing dependency between the two receive threads.

Today the KAV II engine feeds every byte into its own KavIIReceiver, and the KAV I engine feeds every byte into its own KavIRecognizer. Neither one knows where the other protocol's frames begin or end. To make up for that, kavI_Protocol sets kav2Reset_ after each recognised frame, and the KAV II receive loop waits on receiverReset_ and resets its receiver when that fires. In the other direction, the KAV II packet signal is pointed at the KAV I windowReset_. These resets run on another thread, so by the time one is handled the bytes that follow may already be framed. If nobody wires the signals, nothing protects either side. The known case is a KAV II frame ending in FF 7F, which becomes the data of a KAV I panel request once two more bytes arrive.

I want one framer that watches the line for both protocols together. Each engine owns a private copy of it and feeds it every byte. The framer reports per byte which kind of frame just completed, and each engine takes only its own kind. Since both copies see the same bytes, they reach the same decision, and the cross-signals become unnecessary. I therefore remove receiverReset_, windowReset_, SetKav2ResetSignal, receiverResetSignal, windowResetSignal and the KAV I recognizer lock. The receive loops go back to waiting on just stop_ and listenerSignal_. To arbitrate, the framer needs to know how far a KAV II frame has got, so KavIIReceiver exposes inFrame() and frameBytes(). feed() counts bytes from the 0x7E, and the hunt state starts that count again at 1.

KAV II still resets the framer inside startRequest, under receiverLock_, so older bytes cannot become part of a reply. frameRecognised now receives the completed frame from the framer. It stores lastType_ and lastCommand_ before recording the notice, so a woken observer reads that frame's values. SetPacketSignal remains, but it is no longer tied to KAV I.

For tests, the engine fixture loses wire(). The FF 7F tail test should be rewritten without any wiring. It should check that no KAV I frame is recognised from the tail of a KAV II packet and that the KAV II packet still gets through.